The test helpers that build expected models can make tables and columns today, and nothing more. Tests that compare the reader's output with a hand-built model, for example against real Firebird DDL and isql extracts, also need constraints, indexes, exceptions, generators, roles, grants and memberships, views, procedures with parameters, and triggers. Without helpers each test has to fill these objects by hand, and it is easy to get them subtly different from what the reader produces. That makes the comparisons fail for the wrong reasons. The helpers should build every one of these objects exactly as the reader would. A WIN1252 column builder is also wanted.

The build namespace has helpers such as Column, CharUtf8, Numeric, Default and Described. They create table fields the way the reader stores them, with the server type, byte length, character length, charset and its id. A test that wants a model of a whole database stops at tables. The real-DDL tests read employee.sql, its isql extract and an fb3_kinds extract, and they need far more object kinds to state what the reader should yield. The WIN1252 builder is the easy part: it is one byte per character, so length is passed twice, with charset id 53, just like CharUtf8 but without the factor of four.

The hard part is matching the reader's keying. The comments tell me that constraints and grants are added to their string lists under their dialect-1 text, not under a name. A key the list already holds keeps its first object. So I want one template, AddByText, that records the count, calls AddObject with GetDefinitionDialect1(), and releases the unique_ptr only if the count grew; otherwise it returns nullptr and the duplicate is freed. I'd rather not key by ObjName for these. A model keyed by name would still compare, but it would differ from what the reader produces for duplicate grants or unnamed constraints. That difference is exactly the kind of spurious failure I want to avoid.

Constraint naming also has a subtlety. The server makes names of the form INTEG_n, and these belong only in GeneratedName; a user-given name goes to ConstraintName. Both set ObjName. The AddRead helper sets every field first and only then adds by text, because the key depends on the full definition. Setting fields after AddObject would leave a stale key. Key, ForeignKey and Check all route through it. UsingIndex renders the clause the reader writes when the index name differs from the key or is descending, with "DESC " before INDEX.

Indexes, exceptions, generators, roles, views, procedures and triggers are keyed by name, so they use plain AddObject. A few details need care here. An expression index has no segments but a SegmentCount of 1, plus the ComputedBy text with its parentheses. Roles get OwnerName SYSDBA, since the test user created them. Grants take an object type, 0 for tables and 5 for procedures. A membership is a grant with no privileges whose object type is gtRole. The admin option is stored as 2 and read as 1, so models use 1, and I'll document that. Procedure parameters get ServerType, the FieldType from TypeFromServerType in dialect 3, and size 4. Trigger bodies are kept as stored, starting from AS.

One ownership edge case matters. AddByText can return nullptr, so callers that chain on the result must expect that. The named helpers return the raw pointer taken before release so the caller can keep adjusting the object.

The tests should pin that the reader's output for the real-DDL files matches these models field for field. They should also show that a duplicate grant or constraint text yields nullptr and leaves the list at its old count. And INTEG_ names should land in GeneratedName, with ConstraintName left empty.